The order header screen builds its own SQL. It checks whether a payment condition requires a term, copies the supplier's default terms, looks up the names and descriptions beside each code, loads the header and finds the highest order number, all with query text written inline. That ties the form's layout code to table and column names and to the low-level query object, which makes the queries hard to review or test on their own. The data access should live outside the form, as it does for the other order screens, and nothing the user sees should change.

Today the header form holds two kinds of SQL. The first is a direct query: `condicaoComPrazo` runs "Select PRAZO from auxpgt" through `ConsultaTrabalho` with a lambda over `platform::Query`, and treats the condition as needing a term only when a row comes back and PRAZO is "S". The second kind is SQL text handed to generic machinery, which binds the parameters and reads the columns itself. `CopiaCampos` gets the full row from comfor. Each `codigoEscolhido` gets a one-column lookup for its label: NOME from comfor, DESCRICAO from auxpgt, auxtpg and auxree. `ConfigPedidosCab` sets the grid SQL on pedcab and `sqlMaiorChave` with MAX(NROPED). The direct query is why the form needs `ConsultaTrabalho` and `Query.h`.

I plan to give the header its own database companion, matching the items and sending screens, which are getting the same treatment. I prefer that to piling everything into `PedidosBanco`, because that module is probably shared across the order screens. The one real query becomes a function that takes the data module and the condition code and returns a bool. The form then calls it inside `ExecutaProtegido` and no longer touches a query object. For the other SQL I keep strings and return them from small named functions. `CopiaCampos`, `codigoEscolhido` and the grid config all consume SQL text and bind parameters by name. Rewriting them to take callables would be a much larger change, and it would touch every screen that uses them.

Because those strings go back into the same consumers, I have to keep them compatible exactly. The lookups must still bind `:Codigo`, since the generic helpers probably fill that name. The header query must keep `:nNroPed`, because `c.grade.parametros` still supplies `nNroPed`. The max query must keep its NROPED alias, since the new-key logic probably reads the column by that name. The supplier terms query must keep returning PAGTO, PRAZO, TPAGTO and the other mapped columns, so I will keep it as a full-row select rather than narrow it.

On the prazo check, the empty-result case has to stay false, and a non-"S" value also stays false. `prazo` starts false and is assigned only inside the protected block, so a database error also leaves it false. That matches the old path as far as I can tell, but whether `ExecutaProtegido` reports errors the same way `ConsultaTrabalho` did still needs a look. The code is still validated by `ValidaValor` first, then trimmed and converted with `toLongLong` before it is passed on, as before.

Beyond the form, the new header and source need adding to the build, which still needs a look. After the move, the two includes the form no longer uses can go. I also want to check that nothing else in the file still relies on `ConsultaTrabalho` or `platform::Query`.

A test should pin down the prazo function against a small auxpgt fixture. A code marked "S" returns true, a code with another value returns false, and an unknown code returns false. For the string getters, the test should check that each binds the parameter name its consumer supplies and that the max query yields a column named NROPED. It should also check that the supplier terms query returns every column `depoisDoFornecedor` copies. A smoke test opening the header for a new order and for an existing one would confirm the grid still loads by `nNroPed`.